When someone logs in, the embedded database file that sits in a folder shared with a group has its access fitted to that group. A file can have more than one name, though: a private file hard-linked into the shared folder is the same file. Fitting it there also changes the private copy's access, which the owner never agreed to. At log-in, a database file with more than one name should keep its mode, and the user should get a box that says why. The log-in itself should still go ahead. Once the file has only one name again, the next log-in should fit it as usual.

At log-in the embedded database file in a group-shared folder (one like 02770) is brought to the folder's group, which makes a 0600 file 0660. The file-mode code already declines to fit or move anything reached through a symbolic link. A hard link is different: the path names the file directly, so nothing in the path gives it away. Only the file's link count shows that another name exists, possibly in a private folder. Changing the mode then changes it for every name. So the fitting step needs to look at the link count of the file it actually has open, and skip the change when there is more than one name.

I don't want to refuse the log-in over this. The database is still usable with its current mode, so the right outcome is to leave the mode alone and tell the user. The message names the file and says that it has other names besides this one (a hard link), so its access was left as it is. The fitting code probably has to report the skip back to the log-in path so the box can be shown. How that report travels still needs a look when I change the fitting code.

The test, which runs only for the embedded case, makes the folder 02770 and the file 0600, then links a second name into a fresh private folder. It scripts the prompt to expect that exact text and answers OK. It then checks three things: no prompt is left pending, the dialog is accepted, and the mode is still 600. After it unlinks the second name, a second log-in must be accepted and leave the file at 660. That confirms the skip depends on the link count rather than being sticky. The test needs the headers for chmod, link, unlink and stat.